When two workstations open the same registration in the AUI register and one saves a change to, say, the amount or the notes, the other can still save its own stale copy and silently overwrite that change. The only check today catches a row that was replaced by a different registration, not one edited in place. A save made on an outdated copy should be refused, write nothing, and tell the user in one sentence that the registration changed in the meantime. The window should then show the record as it now stands, so the edit can be redone on it.

Today both RegistraDaOperazione and RegistraDaRegistro read the row under the key with rigaPerChiave and call sostituita. That compares identita(rs), which is RNUM, the inverted RDT, RCDV, RCDC and RCS, against what Carica stored in d.caricata. If those five values still match, the save goes ahead and scriviCampi writes every field from the user's copy. So if another workstation changed RIMP, RNOTE, RCAU or RDIV in the meantime, its work is lost without a word. The read also takes no lock, so there is a window between the check and rs.update() in which another connection can write.

I want to keep the two conflicts apart, because they need different messages. A different registration now sitting under the key is still "sostituita". The same registration with changed contents is a new case, "modificata", with its own EsitoSalvataggio::Tipo::Modificata and a MsgRigaModificata that says the changes were not saved and the record is shown as it is now in the archive. To detect the second case, RigaCaricata will also hold the values of every column Carica reads, captured through Caricamento::ValoriCaricati over a fixed colonneCaricate list. I won't take a hash or a whole-row snapshot. Comparing only the columns the window actually loaded means that a change to a column it never showed can't block a save. Once RigaCaricata carries those values, a plain != would mix identity and content, so sostituita and Annulla switch to a stessaRiga comparison that looks only at identity. modificata then asks colonne.Uguali(rs). Sostituita is checked first, so a replaced row never gets reported as merely modified.

For the check to mean anything, the row must not change between the check and the write. rigaPerChiave gets a bloccata flag that appends Caricamento::ClausolaBlocco(c). That is probably a row lock on PostgreSQL and nothing on SQLite, where the transaction already serializes writers. Both save paths use the locked read. Annulla keeps its unlocked read and only its identity check, which I leave as it is for now.

There is a second trap. After a save, esito.riga is currently built by scritta from the in-memory DatiRegistrazione, trimmed, with a hard-coded RCS of "0" or "1". With column values now compared, that fake snapshot would differ from what the database actually stores: formatting, nulls, columns scriviCampi derives or leaves alone. The user's very next save would then be refused as modified. So after rs.update() and MarcaRegistrata, and before t.commit(), I re-read the row through rigaPerChiave and build esito.riga with rigaCaricata. That way the snapshot is exactly what was committed. scritta goes away.

Edge cases: a new registration (nuova) skips both checks, as it already skipped sostituita. A registration with no caricata is never refused. The early returns for Sostituita and Modificata happen inside the transaction, before any write. The colonneCaricate list has to stay in step with what Carica reads, and that is a maintenance point worth the comment above it. The operations archive needs the same treatment, with its own column list and identity.

Tests should use two real connections on SQLite and on PostgreSQL. A loads, B loads, B changes a non-identity column and saves, then A saves a different field on its stale copy. A must get Modificata and its message, and the row must still hold B's value. After reloading, A's edit must save alongside B's. Two consecutive saves from the same copy must both succeed, which pins down the post-save re-read. A replaced row must still report Sostituita rather than Modificata.